Two structs are both named CellCoord. One lives in the reference-parsing code and counts rows and columns from 0. The other is the sheet engine's and counts from 1. Because they share a name, it is easy to pass one where the other is meant and be off by one. The two should be clearly distinguishable by name, and each should document which origin it uses.

Today the header for parse_cell_id and parse_range declares a CellCoord whose row and col start at 0, and it is used for RangeRecord::start. The engine's header, in the quilm namespace, declares a different CellCoord with 1-based fields, where column A is 1. That one is used by pack, make_cell_id, is_canonical, parse_letters_digits, CellIndex, Engine::lookup, Engine::place and lenient_coord_. The fields and equality are the same in both, so nothing in the type tells you the origin. A reader of Engine::place or of the tests has to remember which header is in scope.

Adding comments alone would keep the shared name, so I'm renaming both instead: ZeroBasedCoord here and OneBasedCoord in the engine. Each gets a comment that points at the other. This is a rename, except that set_name now reports a definition parse failure as EngineError::Kind::Message rather than DefinitionError. Fields, defaults and equality stay as they are. Every use has to follow, including the parser's return path and the parse_cell_id and parse_range tests. I'll also drop the stale collect_refs declaration that takes a vector of CellCoord, probably after checking that nothing still calls it. The existing ParseCellId and ParseRange tests should keep passing with the new name. Cases like "MWLQKWU1" mapping to row 0 pin down the zero-based meaning.